Choosing a place in the settings dialog is tested twice, in two tests that do nearly the same thing with different gaps. The test that picks a place from the list never checks what the dialog shows when it opens again. The test that types a place name never checks that OK closes the dialog or marks the settings as changed. Both paths should be held to the same expectations in one table, so that picking and typing a place are tested the same way and a regression in either shows up with a clear failure message.

Right now EinstellFormTest has two separate tests for how a place fills the coordinates. ChoosingAPlaceFillsItsCoordinates resets EinstellDat with Einstell::SetDefault, calls Form->show(), picks an entry with ChoosePlace, and checks the latitude and longitude edits, that BreiteEdit is disabled, that OK hides the form, and that OrtNr, BreitenGrad, LaengenGrad and geaendert are stored. TypedPlaceNamesChooseTheirPlace resets the same way, calls Reopen(), retypes the combo box's line edit, and checks the combo text, the edits, the disabled state and the stored fields. It then shows the dialog again and checks the place name. Each test checks things the other skips. Picking is never followed by the reopen check, and typing never checks isVisible or geaendert.

The fix is to fold both into one table-driven test, PickedOrTypedPlacesFillTheirCoordinates. Each row carries either a picked entry index or a typed string, and the loop applies the same assertions to both. I prefer this to copying the missing checks into each test. Two tables that must be kept in step would drift apart again, and the expected values for Berlin, Nürnberg and Tokyo already appear in both tables. The Row struct gets an int Picked field, with -1 meaning "typed", and Typed becomes nullptr for picked rows. The loop branches only on how the place is entered. If Typed is set it calls Retype and keeps the existing check that currentText equals the typed text. Otherwise it calls ChoosePlace(R.Picked). Everything after that is shared.

The picked rows now need a Reopened value. For entry 2 that is "Berlin", for entry 1 "Nürnberg", and for entry 10 "Tokyo - Narita Airport", which is the same name the typed Tokyo row already expects. The picked rows also start from Reopen() and not from a bare show(). Both paths then begin from the same freshly opened dialog, which is probably closer to what a user does anyway.

The failure messages used to stream R.Typed, and that no longer works once picked rows have a null Typed. The empty-string row also gave a blank message. I build a std::string Name per row: "typed '...'" with quotes, so that the empty and padded inputs such as "  bERLIN " stay visible, or "picked N" using std::to_string. That needs #include <string> at the top. Streaming a std::string into the gtest message is fine.

The edge cases from the typed table stay as they are. Mixed case with surrounding spaces still resolves to Berlin. A full lowercase Tokyo name resolves to entry 10. Near misses such as "Berlinx", a prefix like "Berl", "x" and the empty string fall back to entry 1 with the default 49.45/11.07 coordinates. Typing "Nürnberg" exactly gives the catalogue coordinates 49.4478/11.0683. Because these rows now also assert geaendert after OK, I want to confirm that the fallback rows really do set it. Probably OK always marks the settings as changed, but that assumption now becomes part of the test.

What the merged test pins down is this. For any way of choosing a place, the coordinate edits show the place's values and the latitude edit is disabled. OK closes the dialog, flags the change, and stores the number and the scaled degree values. Reopening names the stored place. The separate ChoosingAPlaceFillsItsCoordinates test goes away because the merged table now covers everything it checked. TypedPositionIsNormalisedAndTaken and the other tests around it are unaffected.